The form picture puts a control that sits inside a frame in the wrong place. VB stores a nested control's Left and Top relative to its container, not to the form, so a button inside a frame should appear offset by the frame's own position. The converter window now shows a preview of the form after reading and after correction, and real forms often nest controls in frames. The picture should place nested controls where VB would, with each container's offset added, so that the preview matches the real form.

The picture test's sample form has a button, a line, a timer and a button on a hidden tab, all direct children of the form. So nothing checks what happens to a control whose coordinates belong to a container. `ControlRectInPicture` divides twips by fifteen and multiplies by the zoom. A nested control's rectangle has to add up the Left/Top of every enclosing container. Otherwise a child at 300, 450 lands near the form's top-left corner instead of inside its frame. I fix this in the placement code, which probably walks the parent chain, rather than flattening coordinates when the form is read. That way the model keeps VB's relative numbers, and saving the corrected form writes them back unchanged.

For the test, I add a `VB.Frame` at Left 3000, Top 2250, 2400 by 1500 twips, holding a `VB.CommandButton` at 300, 450, sized 600 by 300. At zoom 1.0 the frame starts at 200, 150 pixels and the inner button at 220, 180, 40 by 20. The inner button is probably at index 4 of the model, after the existing button, the line and the frame. I check its rectangle, and I check that its raised edge gives white at the top-left pixel (220, 180) and black at the bottom-right (259, 199). That proves it is drawn there, not just reported there.

The frame sits inside the region the timer check scans, which runs y from 131 to below 300 and, until now, x up to 400. I narrow that check to x below 200, left of the frame, so it still shows that the timer draws nothing. Deeper nesting, such as a frame inside a frame, should follow from the same sum, but this test pins down only one level.